The fuzz harness for the Presentation log reader never exercises the new "logged" duration rule. Under that rule a video lasts as long as the log's video summary says. The harness should also read that summary and build conditions under the logged rule, so the fuzzer covers that path too.

Right now the harness picks its fuzz options from the input's option bits. Bit 1 sets hasSubjectColumn. Bit 128 sets trace, and trialFacts is on whenever trace is off. When building conditions, bit 2 chooses kOwnDuration and everything else falls back to kUntilNextEvent. The reader now has a videoSummary switch, and DurationRule has a kLogged value. The host turns on videoSummary exactly when the rule is logged, and the harness reaches neither. So parsing of the video summary and the logged path through buildConditions go unfuzzed.

I'll set read.videoSummary whenever trace is off, the same way trialFacts is tied to trace, so no new option bit is spent. Bit 2 still picks kOwnDuration. Otherwise the rule is kLogged when the summary was read and kUntilNextEvent when it was not. That matches the host, where logged always comes with a read summary. The trap on a failed buildConditions and the checkConditions call stay as they are. That pins down that every code the reader keeps still names a condition under the logged rule, and that the summary parsing never breaks checkLog's invariants.